The catalog reads behind the schema tree and a table's structure tab can quietly return the wrong thing when the user has created their own operators or functions. The engine puts pg_catalog first in search_path, but a user-defined operator or function that matches the argument types exactly still beats a built-in that needs a cast. Examples are an oid compared with a regclass, or a polymorphic built-in. The result can be wrong columns, keys or definitions, or an error. These queries should mean exactly what they say whatever the user has defined.

Today each catalog statement uses bare function names: format_type, pg_get_expr, unnest, pg_get_indexdef, string_agg, generate_series, pg_get_constraintdef, pg_get_viewdef, pg_get_functiondef, current_setting. Comparisons are written with bare operators too, such as `a.attrelid = '"public"."t"'::regclass`, `nspname !~ '^pg_'` and `fn.nspname || '.' || fc.relname`. The engine runs these after setting pg_catalog first in search_path, and I had taken that to be enough. It is not. Resolution looks first for an exact match of the argument types in every schema on the path. A built-in reached only through an implicit cast loses to a user's exact match, wherever that sits on the path. There is no built-in `=` for oid against regclass, so a user's `oid = regclass` operator would be chosen for every `attrelid`, `indrelid`, `conrelid`, `inhparent` and `oid` test against the target. The same goes for `name || unknown` and for polymorphic functions like unnest.

The fix has two parts. Every function gets its pg_catalog name. Every operator whose operands no built-in pairs exactly gets OPERATOR(pg_catalog.op). Comparisons between two catalog columns of the same type, like `c.oid = ix.indexrelid`, already have an exact built-in and can stay as they are, which keeps the text readable. Wrapping the whole statement another way would not help, because the path is already as strict as it can be. Naming the objects is the only thing that pins them down.

Where I can, I also make the arguments an exact match, so the call does not depend on which built-in overload the parser prefers. pg_get_functiondef takes a literal number, so it gets `::pg_catalog.oid`. pg_get_viewdef gets the regclass target cast to oid. generate_series gets indnkeyatts cast to int4 beside the integer 1. The int2[] cast on indkey gets the qualified type name as well.

One edge case needs care. The two-argument `unnest(co.conkey, co.confkey)` in FROM is only the special zip form when it is written unqualified. Qualifying it would turn it into a call to a function that does not exist. So I spell the zip out as `ROWS FROM (pg_catalog.unnest(co.conkey), pg_catalog.unnest(co.confkey))`, which pairs the columns the same way.

server_info is different. It runs under the session's own search_path, because current_schema() must report the user's schema. I qualify its functions but leave that note in a comment. estimate_sql now names pg_catalog.pg_class, as children_sql already names its tables. That is probably because it may run where the path has not been reset, which I still need to check. At the top of the file I state the rule so the next query follows it.

Tests that match exact SQL text need updating. The CatalogRequests expectations for pg_get_functiondef, the `SELECT pg_catalog.current_setting` and `SELECT pg_catalog.pg_get_viewdef` prefixes, and the FirstFailingStatementEndsStructure check that looks for `a.attrelid = '"public"."t"'::regclass AND` all change. That last one should become the OPERATOR(pg_catalog.=) form. Against a live server, a test should create a user operator `=(oid, regclass)` and a user `||` or unnest shadow that returns something visibly wrong. It should then confirm that the structure, index, constraint, foreign key and schema lists still come back correct.